When a saved calibration comment is read back, its second and later lines can come back with an extra leading space, while the first line does not. Comment lines should restore exactly as they were written, because the comment is shown and saved again.

Right now, reading the review setup keys splits CalibrationComment with GetListItem for items 1 to 10 and stores each non-empty item as a comment line. Items after the first probably carry a single leading space, likely from a comma-and-space separator when the list is written. So lines 2 onward gain a space that line 1 does not have, and the space probably builds up on each save and reload. I want one helper beside ListItemText in CenterConfig, named ListItemLine. It calls GetListItem and, only when n > 1 and the item starts with a space, erases that single character.

I am keeping the fix out of GetListItem itself. That routine is shared, and other callers may depend on its exact output. I also strip only one space, so any indentation the user typed stays. Item 1 is never touched. Empty items still pass through as empty, so the caller's rule of skipping empty fields works the same. The new interim restore reads the comment list as well and should probably use this helper too. A test should round-trip a multi-line comment and check three things: lines 2–10 have no added space, an intentional second leading space survives, and line 1 is unchanged.